The table date/time reader carries its own tokenizer for the locale's time format. The text table writer and the table export also keep their own copies of block writing and of the range and progress dialog flow, which graph export needs as well. These copies should be shared so the two paths cannot drift apart.

TableDateTimeReader holds a private Token struct, a vector of tokens and an m_fastTime flag. Its constructor walks the long time format and builds literals and tokens for h, H, m, s, z and a/A, with quote escapes. The fast path is turned off when the zero digit is not "0", when some other letter appears, or when an AM/PM run does not fit. readTime then loops over those tokens. A time reader for graphs probably needs the same parsing, so I am moving the tokenizer behind textfile.h. It becomes a TimeFormatTokens value with `fast` and `tokens`, built by TokenizeTimeFormat(locale, format) in the initializer list. That only works because m_timeFormat is declared before m_time, and I have to keep that order.

The same idea applies to writing. TableTextResult becomes the shared TextWriteResult. The encoder, block, flush and CR LF handling in WriteTableText move into a TextBlockWriter. ExportTableText's range dialog and progress code move into ExportTextLines. Tests should check that readTime gives the same results for 12-hour and 24-hour formats, for quoted literals, for milliseconds, and for non-Latin zero digits. They should also check that the exported bytes and the cancel and failure counts do not change.